The web page draws the diagram with the fit/designed view and labels, but it still lacks two things the desktop window already has: the graph of brightness along the screen, and the mode where students predict the shadow's four edges and then check them. Page users should get both, with Graph and Predict buttons. The pictures should match the window's pixel for pixel, and the graph's words should be translated like the other labels. Without this, the page is a weaker teaching tool than the window, and its tests cannot cover these views.

Today the module's `DrawDiagram` takes the area's size, the three scene inputs, `Fit` and `Labels`. It rejects negative sizes and out-of-range inputs by emptying `diagram` and returning 0. When the size differs from the last bitmap's, it frees the old bitmap before allocating the new one. It then paints with `DrawDiagramPictureInto` and `PageStyle(Fit, Labels)`, and any `std::exception` empties the bitmap and returns 0. The page has no way to ask for the profile graph, and no way to paint predict mode at all. `SetLabelTexts` is the only hook for translated words.

For the graph I plan to give `DrawDiagram` a `Profile` argument and pass it on as `PageStyle(Fit, Labels, Profile)`. I still need to check that `PageStyle` accepts that third value and shows the graph only in the designed view, as the comment will promise. The graph has a title and three words of its own. So `SetProfileTexts` will hand them to `SetPageProfileTexts` as `ProfileGraphTexts`, mirroring `SetLabelTexts`. The page also shows a readout that must stay above the graph's strip. Rather than copy the layout rules into script, `ProfileGraphTop` will return `LayoutProfileGraph(Height).Top`, or 0 when `Height` is below 1, so that layout lives in one place.

Predict mode gets its own entry, `DrawPrediction`, rather than another flag on `DrawDiagram`. It needs the student's marks rather than a style, and it always paints the designed view. The marks stay in the module behind `PagePrediction()`. The calls that place, select and move them are probably handled elsewhere and need a look. Painting should be exactly what `ShadowPredictor::Paint` does: the shadow diagram hidden or shown, then the scene's marks with a result once checked. I will move that sequence into one `PaintPredictionPicture` shared by the window, the benchmark and the page, so the three cannot drift apart. `Checked` counts only when it equals 1.

Both entries need the same resize, free-first and catch logic. I will pull that into a small `PaintDiagram` template that takes a lambda, which keeps the memory behaviour in one spot without a virtual or `std::function` layer. Input checks stay in each entry, because each clears `diagram` and returns 0 itself before any painting.

Adding a parameter to `DrawDiagram` changes what the page's script must pass, so every call site there needs `Profile`. The current comment says `Fit` may be left out. I will drop that wording rather than rely on how missing arguments arrive from script. The native tool that produces reference pixels for the page's tests must learn the new columns too. It will read "Fit Labels Profile" and then "Predict Selected" with the marks placed, painting predict mode from the same building blocks. Its header comment should describe those columns.

Tests should pin down several things. The module's pixels must match the native tool's with the graph on and off, in both views, and in predict mode both hidden and checked, with fewer than four marks and with a selected mark. `ProfileGraphTop` should give 0 for `Height` 0 and a strip top inside the picture for ordinary heights. Out-of-range inputs should still return 0 from both drawing entries.